The Word output keeps its own private copies of the code-to-text tables for sex, professional title, education and study abroad. These are the tables the person and committee lists use to turn stored codes like "0" or "a" into readable Chinese labels. Any other part of the program that needs the same labels has to hold its own copy, and the copies can drift, so a document could show a different label than the rest of the program. There should be one shared set of these tables, and the Word output should read from it while printing exactly the same texts as today.

Right now sexText, titleText, educationText and abroadText each build a static QHash inside the function and look the code up through a small anonymous-namespace helper, fromTable. That helper is just QHash::value, so an unknown code gives an empty QString. The tables are small. Sex maps "0" and "1". Title maps "1" to "5", "9", and the letters "a", "b" and "c" for the academician variants. Education maps "2" to "6" and "9". Abroad maps "1" and "0". Because the tables live only in this file, nothing else can reuse them. That is why I want them in one shared place.

I plan to move the tables into a shared data module, data/codetexts.h, with accessors codetexts::sex(), title(), education() and abroad(), plus a lookup codetexts::text(table, code). Each word function then becomes a one-line forward, so the existing word::…Text signatures and their callers stay as they are. I could drop the word functions and have callers use codetexts directly, but keeping the thin wrappers makes the change smaller and keeps the Word code reading the same way. Once the tables move, the local fromTable helper has no purpose and goes too. The header comment should then say the tables are shared.

The important detail is behaviour at the edges. codetexts::text has to return an empty string for a code that isn't in the table, the way QHash::value does now, or documents would start printing something for blank or unknown codes. The entries must also move over exactly, including the lowercase letter codes in the title table. A test should check every code in all four tables against its current label, plus one unknown code per table returning empty. Other places that hard-code these labels probably should switch to the shared tables too, but that still needs a look.